The picture-format enums still name their values with a leading "k", as in PictureKind::kPng and PngRefusal::kNotPng. That prefix is the convention for constants. Scoped enumerators are already qualified by their enum type, so the prefix only adds noise at every call site and in switch statements. I want the enumerators of these enums renamed to plain names such as Unknown, Pcx, Png, None and NotPng. Their meaning, order and behaviour must not change. Everything that uses them, including comments and tests, should read the same way so the code base follows one consistent style.

PictureKind is declared as enum class { kUnknown, kPcx, kPng }. In this file, SniffPicture returns it for null or empty input, for a matching PNG signature, and when the first byte equals kPcxManufacturer. SniffPictureFile also returns kUnknown when fopen fails. GetPictureSize, DecodePictureFile and LoadPicture each switch over all three values and dispatch to the PCX or PNG routine. The k prefix is redundant here because every use is already written as PictureKind::kSomething. PngRefusal follows the same pattern with kNone through kOutOfMemory.

This is a rename of enumerators only. The real constants keep their k prefix, since they are constexpr values and not enumerators: kPictureSniffBytes, kPngSignature, kPcxManufacturer and kMaxPngSide stay as they are. One thing I need to check is whether the new unprefixed names collide with anything. "None" is the likeliest risk, because some platform headers define None as a macro, X11 for example. Whether any translation unit that includes the PNG header also pulls in such a header still needs a look. If one does, the build will break in a confusing way. Keeping the enums scoped prevents clashes between enumerators, but it does nothing against macros.

The enum declarations and every user have to change together, or nothing compiles. That covers the picture dispatch here and the header comment on SniffPictureFile, which mentions kUnknown. It also covers the size-reading switch elsewhere, the PngRefusal declaration with its aligned comments, the HeaderRefusal and DataRefusal mappings, HeaderOf, DecodeRows, Decode, DescribePngRefusal, and the PNG tests' expectations. A project-wide search for "PictureKind::k" and "PngRefusal::k" should confirm that nothing is missed. There may also be other enums with the same prefix that deserve the same treatment for consistency, and those probably need checking too.

The existing tests already cover what matters, because behaviour must not change. The malformed-file cases should still map the same inputs to NotPng, BadHeader, TooLarge and Damaged. The decode cases should still return None. The sniff dispatch should still route PCX and PNG bytes correctly and fall through to false for unknown input. A clean compile with the existing switches, which name every enumerator without a default, shows the rename is complete outside comments.